Today the host loader, the settings code and the stillseq export tests all call the plug-in's exported functions and table callbacks as plain C++ calls from code built by the same compiler as the plug-in. A real host built by another compiler calls them differently, so a plug-in that only works under our own compiler's conventions still passes every test. I want every call into a plug-in, from the host and from the stillseq tests, to be made the way a foreign host makes it. Then such a mismatch shows up here, not in users' hands.

Right now the host reaches into a plug-in in several places. `Module::filter_table` and `Module::output_table` call the `GetFilterTable` and `GetOutputPluginTable` pointers directly. `OutputPlugin::config` and `OutputPlugin::set_config` call `table_->func_get_config` and `table_->func_set_config` directly. The stillseq tests do the same: `FakeHost::run` calls `func_output(&job)`, `set_pattern` calls `func_set_config` through `GetOutputPluginTable()`, the settings-block tests call `func_set_config` and `func_get_config` through a `const OUTPUT_DLL *t`, and the terminal test calls `func_config(nullptr, nullptr)` in a forked child. The compiler that built the plug-in makes every one of those calls, so the calls always match what the plug-in expects.

That sameness is the problem. The plug-in is meant to be loaded by a host built by another compiler. Whatever such a host does differently at the call boundary never happens in our runs, so the tests can't catch a plug-in that quietly depends on our own conventions. The fix is to send every call into plug-in code through one shared helper in `qhost` that makes the call as a foreign host would. It takes the callback's name as its first argument, probably so a failure can say which callback misbehaved. The host side gets that in `module` and `plugin`. I'll also move their own headers to the `host/` include form so they match the rest.

In the test file I could wrap each call site inline. Instead I'll add three small free functions, `output`, `get_config` and `set_config`, with the same shapes as the table callbacks. Each one fetches the table and makes the foreign call. Then `FakeHost::run`, `set_pattern` and the two settings-block tests keep reading almost as before, and the local `t` pointers go away. `func_config` is called only once, inside the forked child, so a wrapper there would add nothing. I'll call the helper directly at that spot. Wrapping only `FakeHost::run` would not be enough, because the settings tests go through the table themselves.

The arguments have to arrive exactly as written. Null data with size 0 must still return 256. A real buffer with size 1 must still be filled, since the plug-in ignores the size. Sizes of 255 and 257, and a null pointer with 256, must still be refused with 0. In `set_pattern` I'll pass `int(sizeof block)` rather than a bare `sizeof`. The wrapper takes `int`, and I want the argument types to match the callback's exactly and not depend on conversions. The `BOOL` from `func_output` and the `int` results from the config calls have to come back unchanged, because every assertion compares them.

The forked child deserves a look. After `setsid` it has no terminal, and the helper must behave in that child just as it does in the parent. The `_exit` status still depends on `ok == TRUE` and on `stillseq::name_pattern` still being `_%d`. I should also probably check whether other plug-in tests or host paths, such as filter callbacks or output plug-in calls outside the settings code, still call plug-in code directly and need the same treatment.

The tests should keep every expectation they have now, only reached along the foreign path. That covers the 256-byte settings block with no write past byte 255, the refusals leaving the pattern in place for the next export, the round trip of get then set changing nothing, a new pattern naming the files `clip000.bmp` and `clip001.bmp`, and the unterminated block becoming 255 `z` characters plus a NUL. If the plug-in relied on anything only our compiler provides at the call boundary, these now fail here rather than in a user's host.